When a basin load stops because the disk fails a read of the working copy, the code still treats it as "not a basin". The exception type and its field, the BasinLoad field and the result comment all describe the file as not being a basin database, although the file may be sound and only a read failed. I want the names and comments to describe both ways a load can end, so nobody reading them takes a failed read for a bad file.

Right now `step` throws `NotABasin` in two cases. One is a recognised read failure of the working copy, which carries `e.description()` in its `unreadable` member. The other is a `VbError` whose number is `err::UnrecognizedFormat`, which throws with an empty string. `Load_Basin` catches it, sets `load.result = -1` and copies `unreadable` into `BasinLoad::unreadable`. `LoadMainState` then picks its message by whether that string is empty. So the logic already keeps the two cases apart, but the type name says "not a basin" for both. The header comment on `result` also mentions only the not-a-basin case, even though the comment on `unreadable` already says the file is "not said to be anything it is not".

I am renaming rather than adding a second exception type. The catch site does the same thing in both cases: result -1, the caller starts anew. The only difference is whether a failure reason is present. Two types would double the catch for no change in behaviour. So I rename the type to `LoadEnded` and the member to `readFailure` in the struct, in `BasinLoad` and in `LoadMainState`. I reword the comments to say the disk failed a read of a copy that may be sound, and the `result` comment gains "or cannot be read". Behaviour must stay exactly the same. A test should check that an unrecognised file gives result -1 with an empty `readFailure` and the "not a basin database" text. It should also check that a failed read gives -1 with the system's reason passed through. I should still search for any other users of `unreadable`.